The code file watcher loses track of the file in several everyday setups. When the path is a link that gets retargeted, or its folder is swapped for another or deleted and made anew, the watch stays on the old place and later builds are never taken. A writer that already had the file open when watching began, or one of two writers, can let the file be taken half-written. A folder missing at the start is never watched later. The watcher should follow whatever file the path names now, wait until nobody holds it open for writing, and explain inotify limits clearly.

Today `watch()` resolves the path once through `canonicalFilePath()`, keeps only `folder_` and `name_`, and puts an inotify watch on that folder. `resume()` adds the watch again only if it was lost and `watched_once_` is set. `being_written()` returns a flag that `IN_MODIFY` sets and a close, rename or delete clears. So the watch is bound to the first resolution of the path. If a link is retargeted, the watcher keeps looking at the old folder and name. If the folder did not exist at the first `watch()`, `watched_once_` stays false and the folder is never watched. A folder deleted and made anew at the same path gets the old name watched again, but nothing records that the file there is a different one.

My plan is to keep the resolution as a small value: the folder, the encoded name, and the folder's device and inode taken from `stat`. `resume()` becomes `follow()`, which the timer calls every tick. It first drains pending events, so writes made where the path used to lead still count. Then it resolves the path again. If nothing exists there, it keeps what it has. If the folder is a different one, it drops the watch. If the folder or the name differs, it takes the new target and bumps both `writes_seen_` and `writes_finished_`, because the file now named was written somewhere this watcher never saw. A rename inside the same folder keeps the watch. I compare folder identity by device and inode rather than by path string, which should probably make `same_folder` an inode comparison. That way a folder swapped in under the same name is still noticed. On `IN_DELETE_SELF` or `IN_IGNORED` without a move, I zero the inode so a folder recreated at that path never compares equal, even if the filesystem reuses the number. `IN_DELETE_SELF` joins the watch-lost branch, and that logic goes into `lose_watch()`.

The written-while-open problem cannot be fixed from inotify alone. The flag only knows about writes it saw. A writer that opened the file before the watch started, a queue overflow, or a second writer closing first all leave the flag wrong. The kernel can answer directly: a read lease (`F_SETLEASE` with `F_RDLCK`) on a read-only descriptor is refused with `EAGAIN` while anyone has the file open for writing. So `writers()` opens the path without blocking, checks that it is a regular file, and asks for the lease, giving it back at once if granted. An open that fails with `EWOULDBLOCK` means another process holds a write lease, which I also treat as open. Any other failure, such as not being the owner or an unusual filesystem, gives Unknown. In that case `being_written()` falls back to the inotify flag, renamed `write_open_`.

Leases have a side effect. Breaking one sends SIGIO to the holder, and SIGIO ends the process by default. Our lease lives only for an instant, but a writer could open the file in that instant. I set SIGIO to ignored once, and only when it is still at its default, so a handler someone else installed is left alone.

Error text matters because the caller writes it to the log. `ENOSPC` from `inotify_add_watch` means `max_user_watches` was reached, not a full disk. `EMFILE` from `inotify_init1` covers either limit, so I probe with `epoll_create1`: if a descriptor can still be opened, the inotify instance limit is the cause. On the caller's side, the log line now comes from a reporter that prints once per path, guarded by a new `unwatched_told` flag. It also fires later from the timer once the window is idle, since `follow()` can fail after the start and the line should not land in a job's log.

Tests should pin down a few cases. A link renamed over to point at a file in another folder, then written slowly in three pieces, must be programmed only after the last close. A writer that opened the file before watching began must hold everything back through its pauses. A folder deleted and made anew must be watched again.